The help text for the install subcommand says that each extracted plugin is checked against its archive for every member's type and size. The extraction check now also compares each member's mode, so the help no longer describes what install does. The help should say that type, size and mode are checked. Users need this to understand why an install is refused.

The help string in the commands() table explains what install does and lists what it changes. It says the extracted plugin is checked against its archive, "every member there with its type and size". The check now covers the mode too, so I am changing that phrase to "with its type, size and mode". The comparison code lives elsewhere and is worth a quick look to confirm it really compares the mode before I document it. Making this string longer pushes its line past the width the other lines keep. So I am rewrapping the rest of the paragraph to keep each line about the same length.

The rest of the meaning must not change. That covers the refusal when a name is held by another plugin or by the system, the "installed SWID as plugin ID: N links made" message, the undo on failure, the list of changed paths, and "Host only". The option list (--force-depends, --allow-setid, --max-unpacked) stays as it is. If any test compares help output verbatim, it needs the new wrapping. Otherwise a test should only check that the help mentions mode.